The timing and propagator-perturbation harness always drives converters through their plain switch schedule. For converters that also offer a native schedule object, it never exercises the path a Python script actually takes, where the schedule is held between its edges. Benchmarks and accuracy checks should measure that real-world path whenever a converter provides it.

Right now both `timed` and `with_propagators_one_ulp_off` build their `SwitchScheduleFn` from `c.schedule(b)`. So every converter, including those whose scripts hand over a native schedule object, is timed and compared through the generic closure. That hides any cost or numerical difference in the held form, which is the form users actually hit. The converter descriptor probably gains an optional `held` member, and I pick it when it is set: `c.held ? c.held(b) : c.schedule(b)`. Converters without it fall back unchanged.

I keep the choice inline at both call sites rather than changing `schedule` itself. That way other users of `schedule` keep their current behaviour. In `timed` the schedule is built once before the repeat loop, as it is today, so each repeat reuses the same held object. I still need to check that a held schedule carries no state that breaks when it is reused across repeats. Tests should confirm that held and plain schedules give matching results for the same converter, and that the one-ulp perturbation still produces bounded differences on the held path.